If the user closes the main window and confirms the close while start-up is still running, for example while a module is being unpacked and pending events are let through, the program does not exit. The window goes away, but the process keeps running once start-up finishes and the event loop begins. A confirmed close should end the program every time, including when it happens during start-up, and a test should cover this.

At the moment MainWindow::closeEvent accepts the event, unloads the other windows and calls QCoreApplication::quit directly. If that happens while StartUp::run is still working, for instance inside the module unpack step that lets pending events through, no event loop is running yet. A direct quit then does nothing, and when exec is called later the loop runs with no window on screen and nothing left to stop it. I plan to post the quit to the application instance with Qt::QueuedConnection through QMetaObject::invokeMethod. The queued call waits in the event queue and is handled as soon as the loop starts. During normal operation the change costs only one pass through the loop. I do not want to add a "close requested" flag for StartUp to check after run returns. That would spread the fix across start-up code, while the queued quit keeps closeEvent as the only place that decides to end the program.

The test hooks settings.module.unpackTest so that it closes startUp->mainWindow() in the middle of start-up. FakeMessageBoxes answers the confirmation with Ok and the test checks that exactly one box is shown. run() should still report success. Then QCoreApplication::exec must return 0. A QTimer::singleShot after 5000 ms calls exit(2) as a guard, so the old behaviour fails the comparison instead of hanging, which is why QTimer is now included.